Batch thinning can now also write GIS line files from the coordinates of navigation logs (NMEA, P1/90) and from copies of GIS tracks. Those outputs need the same careful placement that thinned GIS files already get. The file is built in a temporary folder beside the target and put in place whole, so a failed run leaves the old output intact and no temporary folder behind. Shapefile companions that the new output lacks, such as a stale .prj with another CRS, must be removed. Both writers should behave the same, and that logic should live in one place.

Today `ThinnedFileWriter::Write` does its own staging. It calls `MakeStagingDirectory` on the output and keeps the folder in the `staging_` member. `WriteLayers` builds the target as `staging_` joined with the output's file name. Before committing, `StagedFiles` lists what GDAL produced, and `CommitStagedFiles` moves it into place. `RemoveStaleCompanions` then deletes any of .prj, .cpg, .qix, .sbn or .sbx next to a Shapefile output that the new write did not produce. On a `WriteFailure` the catch block removes the folder, unless the commit itself failed. In that case `staging_` was cleared first, so the folder is deliberately left alone, probably because some files may already have been moved.

The new lines writer, which writes coordinate outputs through GDAL, needs exactly this sequence. Its outputs can be plane coordinates with no CRS at all, so the stale-.prj case is real there. Copying the member functions would give two versions of a rule that is easy to get subtly wrong. So I want one small object built from the output path. It reports whether its folder could be made, gives the staged path, and commits with a flag for Shapefile companion cleanup. It tidies up after itself when the scope ends without a successful commit. The thinned writer then only asks for `StagedPath()` and passes `driver == "ESRI Shapefile"` to `Commit`. `WriteLayers` takes the staged path as a parameter instead of reading `staging_`. The member, `StagedFiles`, `RemoveStaleCompanions` and the manual `remove_all` all go away, and so does the `trackio/file_io.h` include here.

I declare the object before the `try`. A `WriteFailure` from `PlanLayers` or `WriteLayers` then unwinds into the catch while the object is still alive. Cleanup happens when `Write` returns, after the target dataset is released in `WriteLayers`. The error messages stay word for word, including "no temporary folder could be made beside the output" and "the output could not be put in place". A failed commit must still not wipe a half-moved folder, and that behaviour needs a look in the new helper. The companion check has to compare against the files actually staged, as `StagedFiles` did, not against a fixed list.

Beyond this file, the new helper needs its header and source, and the build has to list them. The batch driver routes coordinate outputs to the lines writer. The staging functions in `trackio/file_io.h` may still be used elsewhere, so I leave them rather than guess.

Tests should cover several cases. Writing a Shapefile over an older one that had a .prj, with the new one having no CRS, leaves no .prj behind. A companion the new write does produce survives. A failure partway through `WriteLayers` leaves the previous output byte for byte and no temporary folder beside it. A successful write of a non-Shapefile format leaves unrelated same-stem files untouched. The same cases should run through the lines writer so both paths are pinned to one behaviour.